Loading big scenes is slow because they are mostly long lists of constants, such as a polyset's vertices and polygons or a patch's CV rows and knots. Each number is read as its own token, goes through several grammar reductions, and becomes a node that list packing then folds away again. Long constant lists should parse much faster. The parsed result must stay exactly the same, including every value, line numbers and error recovery, and a way to compare against token-by-token reading is needed for tests.

Today this builder header declares the PackShape enum itself. A packing list only grows through packing_append, one Expr per item, so every number in a list first exists as a node. I want the scanner to read plain-form runs of whole items ahead of the parser and hand them over as one token. That token's values then have to go into a PackingList in bulk. The scanner side needs PackShape too, so I'm moving the enum into list_runs.h and including that here. Leaving it in the builder would make the scanner depend on the builder. I'm also adding packing_append_run, which takes a ListRun and empties it. Its contract is that the list ends exactly as if the items had been appended one at a time, with the line given standing in for all of theirs. Without that guarantee, a run followed by a non-constant item would unpack differently.

The edge cases live in the run itself. Polygons carry up to three index lists plus a shader slot of -1 when none is written. Index values have to truncate the same way the processor does. Packing.cpp probably needs its storage reworked so that bulk appends are cheap. The lists.sdl corpus scene should produce identical output with runs on and with them off through set_list_runs. It should also cover error recovery and a run that is cut by a comment or an expression.